The test sources are not laid out the way the project's formatter wants. Running the formatter rewraps several calls, initializer lists and signatures, so any real edit comes with unrelated whitespace churn. The goal is to bring the files in line with the formatter's output, with no change in behaviour.

In the key-bit index test, the `MakeIndex` call wraps its list of words after the fourth element. The formatter wants it laid out differently: the call breaks right after the opening parenthesis and the whole brace list goes on one continuation line. Other places drift the same way. The `FileListColumn` array initializer is split over three lines where it should fit on two. The `DeleteIndex` signature runs past the limit and needs its last parameter moved to a new line. `struct stat info{}` is missing the space before the braces that the formatter inserts. None of this is a bug. It is purely layout, so I am applying the formatter's result rather than hand-tuning each spot, and taking its choices even where they look odd.

The words in the test matter, because the comment notes the no-case key order they fall into. So I have to keep the elements and their sequence exactly as they are: ABC, the LVTIME token, XYZ_9, the Latin-1 word, the two kana, ZZZ. The same holds for the column pointers in `FileListColumn`. No test needs updating. The existing tests should pass unchanged, and that is the check. The other test sources probably need the same pass.